Writing a file safely resolves the path and then checks the final name again before deciding what to do. The decision should rest on the one look resolution already took, not on a second look that may differ. Stream detection should match it.

Right now ResolveTarget walks symlinks with fstatat and AT_SYMLINK_NOFOLLOW into a local struct stat. It returns the target once the name is not a link, or on ENOENT, and throws the result away. WriteFileSafely and IsStreamTarget then call fstatat on the same folder and name again. That costs an extra call. Worse, the second answer can disagree with the one resolution acted on. I want FileTarget to carry what resolution saw, as an exists flag and the stat itself. Then the callers branch on that: WriteNew when the name is absent, and otherwise the folder, block-device and regular-file checks on target.st.

In the loop I bind st by reference to target.st, so each pass overwrites it. I set exists only when the name turns out not to be a link. On ENOENT exists stays false, so whatever fstatat left in st is never acted on. For descriptor targets, exists is probably left false. IsStreamTarget reads the mode before it tests descriptor or opened, but uses it only when exists is set.

Tests should pin down these cases:
- A missing name still creates a new file.
- A FIFO counts as a stream target.
- A folder still fails with EISDIR.
- A symlink to a regular file is judged by the file it points to.